A JSON reply's strings can carry characters a property list cannot hold: control characters like U+0007, U+FFFE and U+FFFF, and lone surrogates. These can be written out as they are or escaped. Today the reader hands them on unchanged. Every consumer then has to clean them up on its own, and the passenger import does. Flags and history can therefore be decided on text that differs from what the rows store. The strict and lenient readings can also disagree. Reading a reply should give strings that are already storable, the same whichever way the document is parsed.

Right now the strict walker takes simdjson's unescaped string view and points the node's `text` and `length` straight at it. In the lenient fallback, `addLenient` stores `v.toString().toUtf8()`, and next to it the untouched QString, because a lone surrogate has no UTF-8 form. Neither path drops characters a plist can't hold. So the passenger import in DataManager wraps each text it binds in its own `storable` helper, and it runs the BDS field through `fittedToXml`. The `history.add` call gets a storable copy, but other decisions in `readPassenger` probably still look at the raw reply. It would be cleaner if the reader itself gave out only storable text.

For the strict path, I'll call `ImportText::storable` on the string view. It copies only when the text actually holds such a character. The walker needs a way to keep those copies alive, so it takes the `JsonReply` and passes the copy to `m_doc.keep`, with the node pointing at what that returns. Clean strings stay zero-copy. For the lenient path I'll run `PlistIO::fittedToXml` on the QString and use the fitted result for both the UTF-8 text and the stored QString. That drops lone surrogates along with control characters and U+FFFE/U+FFFF, so both readings agree. I'd rather do this inside the reader than keep the per-call `storable` wrapper in DataManager, because any other consumer would need the same wrapper and could forget it.

`Value::toString` for arrays and objects builds its text from `toJsonValue()`. The string values are fitted already, but keys are still raw, and a key like "k\u0001" can hold one of these characters. So I'll switch that case from `rawText` to `ImportText::text`. Keys themselves stay as they are in the node table, and that is deliberate. Once this is in, DataManager can drop its helper, its `PlistIO` include, and the `made` parameter of `readPassenger`. It then binds `m.text()` directly, and BDS no longer needs `fittedToXml`.

For tests, the JsonReply comparison against QJsonDocument should compare against a fitted QJsonDocument tree: strings fitted through `ImportText::text`, keys left alone. It should also cover documents with these characters both written literally and escaped, including inside object values, nested arrays and keys. The ImportText tests should pin down that surrogate pairs survive next to a removed control character, that a lone low surrogate after a pair is dropped, and that literal U+FFFE/U+FFFF bytes vanish.